The call in which a block completes does far more work than any other: two forward transforms, the band masks and all six inverse transforms of 8192 points run inside that single host call. This worst case sets the real-time budget, so a host with small buffers can glitch even though the average load is low. I want the completing call's cost cut down by moving part of the inverse-transform work into the calls that follow. Engine output must stay bit-for-bit identical, with or without vector kernels, and across resets.

Right now `CompleteBlock` runs `RealFft(band, kBlockHalfLength, 0)` on each of the six band buffers of the pipeline whose block just finished. Then `ProcessStereo` goes straight on to `CrossFade`, which reads those buffers at `blockAPosition` and `blockBPosition`. So all of the inverse work lands in whichever call contains the block boundary. The pairs that call actually reads from the fresh block, though, are only the first few samples, starting at position 0. The rest is read over the following calls.

The FFT side now splits the inverse into parts. `BeginInverseRealFft` does the split pass and the head of the complex transform. `FinishInverseColumns` does the final column groups, in any parts and in order. Once groups 0 .. g are done, samples 0 .. 16g + 15 are final, and samples from `kInverseColumnSamples` (512) onward need every one of the 32 groups. That matches the read pattern well. I track per pipeline how many groups are finished, in a new `columnsDone` entry in `EngineState` (I still need to add that declaration in the state header). Before each pair's cross-fade I finish exactly what that position needs: all groups once the position is 512 or more, otherwise position / 16 + 1. A call that completes a block then pays only for the head plus a couple of groups. The remaining groups trickle into the next calls as the read position climbs through the first 512 samples. I considered deferring the whole inverse, or doing it on a schedule independent of the read position. Both are riskier: either the data could be read before it is final, or I would need extra bookkeeping. Tying the work to the read position makes it correct by construction.

Edge cases. Without vector kernels, `BeginInverseRealFft` does the full transform and returns false, so I set the count straight to `kInverseColumnGroups` and `FinishColumns` returns early. All six calls in a block return the same answer because the kernel choice is fixed, so keeping the last result is enough. The check has to happen for both pipelines on every pair, after any completion and before `CrossFade`. When A completes at position 0, B sits mid-block with everything already finished, so the early returns keep that path cheap. `ResetEngine` zeroes the buffers. It must mark both pipelines fully done, or else the first read after a reset would run column passes over zeros that never had a head pass. I pass `columnsDone` into `CompleteBlock` by reference and keep `CompleteBlock` unaware of `EngineState`. `FinishColumns` takes the state because it walks all three bands and both channels through `bands.Get`.

I also need to check that nothing other than `CrossFade` reads the band buffers between completion and the read at the current position. If something does, it would see unfinished samples beyond what has been completed.

Testing. The FFT-level test should pin down that finishing in various cuts (one group at a time, everything at once, uneven ranges) gives exactly the bits of the reference inverse. Within each cut, the finalized prefix must already be exact at every step. It should also confirm that the plain kernels report no pending work. At the engine level, output over many call sizes, including calls that straddle completions and resets, should match the previous behaviour bit for bit. The worst-call benchmark should drive the engine through ordinary calls up to the boundary, not by setting positions directly, so that the deferred groups are in a realistic state when the timed call starts. A variant that changes steepness should include the mask-gain preparation in the timed call.